On Windows, unloading the plugin module can deadlock. The teardown that runs at unload tries to stop and join the service threads, but it runs under the loader lock, where no thread can finish exiting. Unloading must never hang, and no service thread may run code that has already been unmapped.

Today the static StopAtUnload object's destructor calls StopProcessServices, which ends the idle and background threads and joins them. On Linux that is right: a host may unload without calling the exit, and joining makes sure no thread of ours runs into code that is gone. On Windows the destructor runs under the loader lock, and a thread cannot finish exiting while that lock is held, so the join never returns. I considered keeping the join and making it time out, but that still blocks the loader and leaves the race open. Instead, the service thread becomes a ModuleThread, which on Windows holds a reference to the module while it runs. By the time the unload destructor runs, each of our threads has either dropped its reference and runs none of our code, or the process is ending and the system has ended them. All that remains is their handles.

So on Windows the destructor only calls ForgetThreadAtUnload on IdleService and BackgroundService. That call detaches the thread without waiting and without taking the mutex, and it is noexcept, so it cannot throw or block. On Linux the destructor keeps calling StopProcessServices. ServiceThread also has to change: `joinable()` becomes `Joinable()`, the `Join` moves into ModuleThread, and thread naming moves there too. Because `Start` can fail, a client stays registered and is served once a later start succeeds. The comment on StopProcessServices needs updating to describe the split between platforms. Tests should pin down that on Linux an unload without the exit leaves no thread running and doesn't crash. On Windows, they should check that unloading with live instances returns and does not hang.